The comment describing the maker-note headers (the signatures makes put before their directories, and which makes borrow another's layout) sits above the pointer-tags comment, far from the header struct it explains. Put each comment beside the declaration it documents, so readers aren't misled.

In the anonymous namespace, two comments sit one after the other. The first explains the headers makes put before a directory, whose offsets count from the file's header, and notes that Minolta, Agfa and Epson lay out their notes as Olympus does and Leica as Panasonic. The second explains single-LONG pointer entries such as a preview's start and length. Both come before TPointerTags, so the header text reads as if it described that struct and the kOlympusPointer and kCasioPointer constants. The struct it actually describes is TMakerHeader, with its Signature and Directory fields.

I'll move the header paragraph down, unchanged, to sit directly above TMakerHeader, and leave the pointer paragraph where it is. Nothing else in the code changes, so no behaviour changes and no test is needed. Rewording or merging the two comments isn't needed, because each is already accurate once it's next to the right declaration.